A test file defines its own private helper that reads a process's scheduling state from its /proc stat file. Other tests probably need the same check. Move it into the shared test support code so that every test reads process state the same way.

Right now `StateOf(pid)` sits in this test file. It reads /proc/<pid>/stat with `ReadTextFile`, looks for the last ')' so that a command name containing parentheses or spaces cannot throw off the parse, and returns the character two places after it. It returns '?' when there is no ')' or when the string is too short. The locking tests use it to confirm that a SIGSTOPped process has really stopped. The helper is generic process inspection and has nothing to do with device locks, so it belongs next to the other support helpers such as program_process and text_file.

I'll add a process_stat support header and include it here, then delete the local copy. The shared version has to keep the rfind-on-')' parse and the '?' fallback so that callers behave the same as before. I still need to check whether other tests have their own copies that should switch over. The `ReadTextFile` include probably stays, since other code in this file may still use it. A small support test could pin down the parse for a name containing ')' and for a process that has exited.